When a restore refuses a planted symbolic link of another user in a sticky, world-writable directory, the test only checks that the refusal message shows up somewhere in stderr. It does not check that each failed item gets its own cause. A run could fail three items and explain only one without the test noticing. Each failed item should be reported with why it was not followed, so users can see what happened to every item.

Right now the planted-link test checks the failed count from the summary. It then uses a local `contains` helper to look for one occurrence of "a symbolic link of user N in a sticky directory that others may write to" in `run.err`. That proves the message appears once, not that every failed item was explained. I want the test to count how many times the full cause occurs, now ending in ": it is not followed". It walks `run.err` with repeated `find` calls starting at `at + 1`. That count must equal `c.failed`, the same number checked against "items failed:". Once I do this, `contains` is no longer used in this file, so I drop it.

Counting exact occurrences only works if each refused item produces exactly one such line. On the restore side, the noted item path and the `FCL_ERROR` text both pass through `fclpath::withoutTrailingSlashes`. A directory item written with a trailing slash then names itself the same way as when its cause is noted, which should keep the messages consistent. The media-directory tests move the same way: each refused item must be followed directly by its own cause text, not just have the cause appear once anywhere in stderr.